Sorting a large dataset by an index spends about as much time building the sort keys as sorting them, and all of that key building runs on one thread. For big sets, key building should use a second thread. The keys and the resulting order must be exactly what one-by-one adding gives, so sort results do not change.

Today SortRecords reserves room in TTarnSortKeys and calls Add for each record in a loop. Only SortedOrder uses more than one thread, and only above kParallelSortMinimum. I want a method that takes a count and a record accessor. Below that same threshold it keeps the plain loop. Above it, the second half of the records is keyed on an async thread into its own empty set, built with the same parts, case and descending flags and upper table, while this thread keys the first half. The second set is then appended. Splitting into two independent sets avoids sharing the growable byte buffer between threads. Append has to rebase the second set's offsets by the first set's used_ and skip its leading offset. Since the threads only read records, record copies that share blocks probably need a look.

The test should build 40000 keys both ways and compare signs of Compare for indices at and around the seam, count/2−1, count/2 and count/2+1, plus the ends, against a stride of others. It should also check that SortedOrder and Count match.